The ecr-sim register simulator only runs on a pseudo-terminal, so it is no use on Windows, and it cannot stand in for a register behind a raw TCP device server, which clients can now reach as tcp://HOST:PORT. I want ecr-sim to be able to listen on a HOST:PORT instead (port 0 meaning any free port), one client at a time, and to print the address it actually got so a script can point a client at it. It should also build on Windows, where SIGUSR1 does not exist, and stop waking up every 50 ms for nothing.

Today main blocks in a loop that sleeps 50 ms at a time. It checks two atomics, g_quit and g_togglePaper, which OnSignal sets for SIGINT/SIGTERM and SIGUSR1. On a paper toggle it flips paperOut through host.WithSimulator. It always prints host.DevicePath(). The polling wastes wake-ups, and SIGUSR1 is used without a guard, so this file does not compile on Windows. The host itself now knows how to listen: Options gains a listen string, ListenAddress() gives the bound address with the real port, and on Windows listening is the only way, since there are no pseudo-terminals there.

On the command line I add a --listen option bound to options.listen, and I make it exclude --link. A symlink to a device path means nothing when there is no pseudo-terminal, and CLI11's excludes gives a clear usage error instead of quietly ignoring one of them. I keep the returned Option* from add_option for --link so I can pass it to excludes. After Start, I print ListenAddress() when listening and DevicePath() otherwise. That way a caller asking for port 0 learns which port it got, in the same spot where it already reads the device path. The app description and the header comment mention the TCP mode, and the header comment says SIGUSR1 does nothing on Windows.

For signals on POSIX, I would rather sleep until a signal actually arrives than poll. The cleanest way is sigwait. I build a set of SIGINT, SIGTERM and SIGUSR1 and block it with pthread_sigmask before the SimulatorHost is constructed and started. This order matters. The serving thread inherits the mask of the thread that creates it, so blocking first means none of these signals can be delivered to the serving thread. If one were, SIGUSR1's default action would kill the process. The loop calls sigwait. On SIGUSR1 it toggles paper and logs "paper in/out" as before. On any other signal, or if sigwait fails, it breaks and calls host.Stop(). No handler runs, so the atomics go away on POSIX, along with the async-signal-safety question.

On Windows I keep the old shape, trimmed down. OnSignal only sets g_quit and ignores its argument. SIGINT and SIGTERM are installed with std::signal, and the main thread sleeps in 50 ms steps until g_quit is set. There is no paper toggle there. That is acceptable for now and is stated in the header comment. I wrap the pthread/signal.h includes and g_quit in the matching #ifdef _WIN32 and #ifndef _WIN32 blocks, so neither build sees the other's symbols.

I also need to watch some edge cases. A second SIGUSR1 that arrives while the first is being handled stays pending and is picked up by the next sigwait, so toggles are not lost the way two quick sets of a flag could merge. Stop is reached on both platforms through the same host.Stop() path. The journal, the fault options, the baud rate and the existing pseudo-terminal mode are untouched apart from the print choice.

Tests should pin down these behaviours. Running with --listen 127.0.0.1:0 prints a HOST:PORT with a nonzero port that a tcp:// client can reach. Passing --listen together with --link is rejected as a usage error. Without --listen the device path is still printed. On POSIX, SIGUSR1 flips the paper state each time and reports it on stderr, and SIGTERM and SIGINT end the process with status 0 after stopping the host.